The volume loader misbehaves on several kinds of input. A small gzip-compressed NIfTI file whose header claims a large volume makes the loader reserve the whole claimed size before finding the data short. Headers with datatypes the library cannot hold, such as complex64, int64 or binary, are read as bytes of some other type instead of being refused. Huge dimensions can wrap the voxel count. DUFF bit volumes that the library itself writes do not load back. Each of these should end in a clear refusal message or a correct volume, and memory use should stay bounded by what the file actually contains.

Today readAnalyzeOrNifti and readDuff follow the same sequence. They open a GzInput, ask checkedVoxelBytes for the byte count against readableContentBound, call setsize, set the voxel sizes, and read in place through readVoxelBytes, with readAnalyzeOrNifti seeking to the data offset just before the read. For a plain file the bound is the file size, so a lying header is caught before anything is allocated. For gzip data the decompressed size is not known in advance, so a header can claim megabytes that the stream never delivers, and the full buffer is allocated regardless. I want one shared readVoxels for both formats. It keeps the in-place path for plain files, and also for volumes whose buffer is already big enough, since those cost nothing extra. Compressed data goes to a growing reader that only commits the buffer to the volume through BufferAccess once every voxel has arrived.

The growing reader starts at the size the gzip trailer announces, minus the header offset. If the trailer gives nothing, it starts at a fixed 64 KiB. The trailer can be wrong, because it only describes the content of a single-member file, so I use it only as a first guess, capped at the element count. I considered doubling the buffer whenever it fills, but that still lets a short file force one oversized allocation. So when a read fills the room, I read one more byte first, and I grow only if that byte exists. If the read returned less than the room, the stream has ended and I report a short read without asking again. The peeked byte has to be appended after the memcpy into the larger buffer. A short or failed read in this path leaves the volume untouched, so there is nothing to clear. The in-place path still zeroes whatever the read did not supply. I will factor the warning and error text into reportShortRead so both paths print the same "read N bytes; expected M" line. Because the local byte count disappears from the callers, the byte swap in readAnalyzeOrNifti has to use volume.elementCount() times sizeof(T).

Voxel counting currently multiplies in int64_t. With dimensions like 4194304 × 2097152 × 2097152 that product wraps past 2^64 to zero, and other values wrap to small counts that pass the INT_MAX test. elementsFor moves into the traits header and uses a bounded product instead, so checkedVoxelBytes only needs to test for a negative result. Negative extents there are probably still caught by the earlier dimension check, but that is worth confirming.

For types, a negative typeID from an Analyze or NIfTI header, or from a DUFF header, should stop the read with a message before any allocation. The message names the published code where one exists, such as complex64, int64 or binary, and gives the bit count when the datatype is 0. The refusal goes in VolumeLoader::load and in both typed readers, so that Vol3D<unsigned char>::read also refuses rather than taking the bytes. DUFF bit volumes are the one exception: they have no type id, and the writer marks them with DuffHeader::dataTypeBits. The loader should create a VBit volume for those.

Elsewhere, the probe that returns on-disk size, compression flag and trailer value, and the GzInput constructor that accepts the on-disk size, need to exist. I also need to check whether other readers still rely on readableContentBound.

The tests should pin down several things. A gzip NIfTI file claiming 4 MiB but holding about 4 KiB must fail with the short-read warning and a peak allocation near the file size plus stream overhead. Each unsupported code must produce its named message, with no fallback to 8-bit and nothing allocated by a typed read. The wrapping dimension products must be reported as too many voxels. A VBit volume written to DUFF must load back with the same words and voxel sizes.